A feature-print reply that carries the not-an-image mark is currently rejected as malformed, because only prints in the current stored form are accepted. Decoding should accept that mark too, so callers can tell "not an image" apart from a corrupt reply.

Today decodeFeaturePrintReply treats any print that is not in the current stored form as making the whole payload malformed. The not-an-image mark is a legitimate value for a print. It records that the item was examined and has no image content. Rejecting it makes the reply look corrupt, and the caller probably loses that answer or retries for nothing. I want the decoder to accept exactly two print shapes, the current stored form and the not-an-image mark, and to keep anything else malformed. I don't want to relax the check more broadly, for example by accepting older stored forms, because that hides real corruption. Once the implementation changes, the comment beside the declaration has to say the same thing.

The decoder body probably checks the print through a validity helper on FeaturePrint::Data. I still need to look at whether that helper already knows the mark or needs a separate test at the call site. The encoder side is also worth checking, to confirm it sends the mark unchanged. Tests should pin down three cases. A reply holding the mark decodes to a present value equal to the mark. A current-form print still decodes. A print in any other form, including an old stored form, still yields the malformed result, which is an empty outer optional. The absent-print case, an empty inner optional, should be tested to show it stays unaffected.